When a worksheet's row element has an "r" attribute that is not a plain run of digits, such as "12a" or "-3", the reader quietly treats the row as the one after the previous row. Its cells can then land on the wrong row with no sign of trouble. Such a workbook should be refused with a clear error that quotes the bad row number.

Today the row handler reads the "r" attribute and parses it only when it is present, non-empty and all decimal digits. In every other case it keeps the default, which is one past the current row. A value with a sign, a space or a stray letter therefore gets the same quiet fallback as a missing attribute. The data is shifted or merged into the wrong place instead of reported. I will split the test in two. A non-empty value holding anything other than "0123456789" throws an Error, built through m_workbook.archive.describe so the message carries the archive context. The quoted value is cut to its first 24 characters so a huge attribute cannot flood the message. Any non-empty value that passes that check is then parsed by the existing digit loop, which stops once the row passes k_max_sheet_rows, so that bound is unchanged.

A missing or empty "r" still gets the previous-row-plus-one default. That case is allowed by the format and must keep working. Tests should cover four cases. A row with "r" of "7x" is refused with the "bad row number" text. A value longer than 24 characters appears cut in the message. A sheet whose rows have no "r" still reads in order. A valid numeric "r" still places its cells as before.